When the game runs out of memory or file descriptors while reading its window icon or early files, it can fail without a readable report. The icon is also read differently from the tile pictures. The fatal report should be ready before the game reads any pictures or scores. The icon should be read as calmly as the tiles are.

Right now main installs the Qt fatal handler, builds the QApplication, checks pixel ratios and installs translations. After that it constructs the form, which probably reads pictures and scores, and then sets the icon. The report's reserve of descriptors and address space is probably only taken later, or lazily. A failure while loading can therefore come before any reserve exists, and the report has nothing to write with. So I call quarnix::readyfatalreport right after checkpixelratios, before translations and before the form. The icon goes through seticonafterfirstframe, which today reads quarnix.png its own way. I pass quarnix::loadpng into it so a bad or oversized icon fails the same way a tile picture does. That means seticonafterfirstframe has to take a loader parameter, and pngfile.h has to be included here.

The fatal-report side is changing too. A second failure inside a running report now ends the program quietly instead of starting a new report. The probe takes a size, likely so the reserve can be weighed against a thread stack or a platform plugin. I still need to check that readyfatalreport is safe to call once QApplication exists. Tests should check that a broken icon produces the same report as a broken tile, and that a failure during a report does not recurse.